When a connection's peer stops reading, the writer's waiting time keeps getting reset whenever the peer takes a few stray bytes. A stalled peer then never looks stalled. A wait should end only when real progress resumes or the line finishes, so that stuck peers can be detected.

Today write_line sets progress->waiting_since when a write hits EAGAIN or EWOULDBLOCK. It clears it back to 0 on any successful write with sent > 0. A peer that reads nothing can still accept small amounts now and then as its side compacts its buffer. Each such trickle clears waiting_since, so whatever watches it sees fresh progress and never judges the peer stuck. I want a real threshold instead. The writer keeps its own running total of bytes written on the connection. It snapshots that total when a wait begins. It clears waiting_since only once WriteProgress::kResumedBytes (256 KiB) have gone out since then, or once the line including its feed is fully written, meaning written equals text.size() + 1.

total and total_at_wait belong only to the writing thread, so they can be plain size_t rather than atomics. The snapshot is taken only when a new wait starts, meaning waiting_since is 0. Because total is not reset per line, a wait that carries over from an earlier line stays anchored at its start. That is intended, though finishing a line already ends the wait. A test should show that a peer trickling a few bytes keeps waiting_since nonzero. It should also show that the wait clears after 256 KiB or at the end of a line.